Wider detection misreads a TIFF-style header (either byte order) whose first-directory offset is near the top of the 32-bit range, such as 0xFFFFFFFF. The offset wraps past the bounds check and the entry count is read far outside the sector. Such sectors should simply be reported as no header.

In DetectTiffRaw the first-directory offset is a uint32_t, and the check is `ifd + 2 > size`. For 0xFFFFFFFF that sum wraps to 1 in 32-bit arithmetic (0xFFFFFFFE wraps to 0), so the check passes. The next step reads U16 at `d + ifd`, gigabytes past the sector. I plan to rewrite the comparison as `ifd > size - 2`, which cannot wrap because `size` is a size_t. The `ifd < 8` guard runs first and stays. Once `ifd` is known to be at most size − 2, the later `ifd + 2 + 12 * entries` check, with entries capped by kMostEntries, probably cannot wrap either.

The test in this file fills a sector of kDetectionDepth bytes with 0xFF and writes a big-endian and then a little-endian byte-order mark. The offset field therefore reads 0xFFFFFFFF in both orders. DetectMoreKinds must return kNoHeader for each.